The icon cache's layout arithmetic is hard to read: the cache height is a nest of checked add and multiply calls, and the slot position where each icon is painted is plain integer arithmetic with no overflow check. The formulas should read as ordinary arithmetic, and every step should still fail cleanly on 32-bit overflow instead of wrapping silently.

In IconCache::Setup the cache height comes from checked::Add(checked::Mul(checked::Add(N, 1), kCacheSlotHeight), 36). That is safe but hard to match against the layout it describes. The painting top, kCacheSlotTop + kCacheSlotHeight * (i - 1), uses bare int32_t and can wrap with no failure, even though i counts slots across the items of every menu. The menus and arrow code share the same style. So I want one checked 32-bit value type whose operators fail the step the way the checked calls do, and which mixes with plain numbers on either side. Then N, i and each top can be written as formulas, with .Value() taken only where Surface calls need an int32_t.

I can drop the nested calls rather than wrap them. I will write the height as kCacheSlotTop + N * kCacheSlotHeight so it uses the same constants as the paint position. Whether that equals the old (N + 1) * height + 36 depends on kCacheSlotTop, so I still need to check it. The counter's i += 1 becomes checked too. Tests should pin down the overflow reason "32-bit arithmetic overflow" for each operator at the limits, "division by zero", non-failing results at the limits, and mixed plain and checked operands.